Frame output is too rigid. Every render writes greyscale PNGs named frame_NNNNNN.png, plus optional density/u/v .npy grids with the same fixed six-digit numbering. I want three more things. First, custom frame names. Second, PNG frames as RGBA in a chosen smoke colour, with the density as alpha, so they can be composited. Third, EXR frames that hold premultiplied RGBA and the raw fields as layers. Re-rendering into a folder must still clear every per-frame file an earlier run left, whatever formats and naming that run used, so files from two runs never mix.

Today PngFrameWriter takes only a folder and writes frame.grey to a name built by the free function stepFileName, which hard-codes "PREFIX_" and six zero-padded digits. NpyFrameWriter uses the same helper for density_, u_ and v_. PngFrameWriter::isOwnOutput matches the regex ^frame_\d{6,}\.png$. The sweep in beginRunFiles asks each active writer whether a name is its own output and also clears convergence.png. That works while the naming is fixed and there is only one image format. Once names are configurable and formats can change between runs, it breaks. If the earlier run wrote EXR and this one writes only PNG, no active writer claims the old .exr files. If the earlier run used default names and this one uses custom names, a regex tied to the new pattern misses the old frames.

I will give each writer a FrameNamePattern from the job and drop stepFileName entirely. Generating names and recognising them then live in one object, and no writer rebuilds its own regex. Keeping a global helper with a format string would leave the generator and the matcher free to drift apart. PngFrameWriter also takes an optional SmokeColour. When it is set, the writer renders the density through smokeImage to straight-alpha RGBA. When it is not, it writes the grey image exactly as before. The summary line reports the pattern's placeholder and appends ", RGBA" when the alpha colour is set. ExrFrameWriter is a new writer with the same shape, which always needs a colour. For npy, the step number follows the run's own formatting, so fields and frames stay aligned.

For the sweep I will expose frameFileStep and isFrameFileName in the header. They recognise png, exr and the three npy field prefixes, under both the run's pattern and the default one. That lets the renderer clear any format's frames, not only the formats it is writing this time. The renderer then passes names into beginRunFiles and also clears the checkpoint file. RenderJob needs exr, alpha, colour and names. Any other callers of stepFileName still need a look, because they will stop compiling.

Tests should pin down several things. The png and npy names for a custom pattern must match what frameFileStep parses back. isFrameFileName must accept default-named png, exr and npy files even when the run uses custom names. Unrelated files such as convergence.png must be rejected. Alpha PNGs must come out RGBA while the default stays 8-bit grey. The summary text must change only when alpha is on.